When a form is printed, the support log's line naming the destination comes out in the user's language. It is built from translated text. Support log lines should be English in every language, so anyone reading a log can follow it. The destination text shown to the user should stay translated.

Today the print code writes "printed rows 0 to N to " followed by destinationText(destination). That function builds its wording through translate, translateInContext or translatePlural, so under a non-English locale the log line mixes English and the user's language. I don't want a second English-only copy of destinationText, and the same problem probably exists for other log lines. So I want a scoped way to run any message-building code with translation switched off. It should take a callable returning the string. The translation functions get an englishOnly flag: translate returns the key itself, the context lookup returns the English, and translatePlural picks singular when count is 1 and plural otherwise.

The flag has to be restored to its previous value, not just cleared. That way nested calls to inEnglish behave, and an exception thrown from the callable must restore it too before being rethrown. The flag is a plain global, so this probably only holds on one thread, and that needs a check. A test should print to a destination under a translated locale and confirm the log line is English. It should also confirm translation works again afterwards, including after an exception and after a nested call.